When a player leaves mid-hand and a new player joins and readies for the same seat before the hand ends, the side bar should keep showing the leaver until the hand is over. Only then should it swap to the new player, ending with four player widgets. Today nothing covers this join-during-hand ordering, so a premature swap or a duplicate widget could go unnoticed.

The existing test in sideBarFollowsTheSeatsAfterALeaveInTheHand has West leave, checks that West stays in the side bar, ends the hand with onHandEndNonScoring, and only then has player 30 join and ready for seat 2. That only covers a seat taken again after the hand ends. The more demanding case is a replacement who arrives while the leaver is still playing out the hand. I want the test to pin down that the side bar neither adds player 30 early nor drops West when the newcomer readies. Once the hand ends, West should be gone, 30 present, and exactly four PlayerWidget children left, with no leftover or duplicate widget.

I reorder the test rather than adding a second one, because the after-hand path is probably simple and the mid-hand join is the risky one. The middle assertion checks both conditions together: West is present and 30 is absent. Whether GameModel defers the playerSeated signal, or GameWindow defers the widget update, still needs a look. If neither defers it, the model or window code has to change so that seating a newcomer in a vacated but still-playing seat waits for the hand to end. I also update the leading comment to describe the new scenario.